When the merger fails to write a final view file, it logs only the numeric error code and the path. The operating system's reason, such as a missing folder, a name taken by a folder, permission denied or a full disk, is lost. Users should also see that reason, stated plainly next to the path, so they can fix the cause. The existing error line must stay unchanged for the logs and scripts that depend on it.

Today writeFinalGroup calls FinalView::writeFinalView and, on a nonzero result, logs the catalogue warning Merger::err_fileWriting with the code and outputText. The writer only returns the code, so whatever errno the failed open, write or rename produced never reaches this caller. I am giving writeFinalView an optional std::string* failure out-parameter. The writer fills it from the replacing-file helper, or with a fixed phrase for the over-4-GiB case, and I pass &failure from here.

I am not rewording the catalogue message. I add a separate ERROR line, "Writing <path> failed: <reason>.", and log it before the catalogue line so that the catalogue line stays the last one. When failure is empty, nothing extra is logged. Tests need to check both lines for missing folder (ENOTDIR), name taken by a folder (EISDIR), file-size limit (EFBIG) and read-only folder (EACCES). They also need to check that strerror's text appears followed by a period.